The configuration file holds the database password, but if other users can read it nobody is told. The program should keep working with such a file. It should warn the owner at start-up, naming the file and giving a chmod 600 command they can paste. The warning should appear in the main window's report and on the command line's standard error.

ConfigFile::Open reads the file and measures its lines without looking at its permission bits. A configuration with a password in it can therefore be readable by group or others without anyone finding out. I want Open to check the mode, treating group read or others read as the trigger, and collect a warning. It should not refuse the file, because refusing would lock the owner out of their own setup. The suggested command needs the path quoted the way a shell reads it back, and it needs control characters escaped, so the line can be pasted as it stands. The warning list should be cleared on each Open so a reopened file does not pile up old warnings.

The window and the CLI then have to surface those warnings. I still need to check how the window feeds start-up messages into its report. The window test should write a scratch config and add others_read to its permissions. It should then build WorkbenchDocument and MainForm, call InitialUpdate, and expect "chmod 600 " plus the path in the report text. The existing CLI test should chmod its config to 0644 and assert the same fix appears on standard error.